When a temperature field already carries its own unit, such as "300F", "150 °C min." or "200 deg. F", the report still appends the unit from the °F/°C choice, which prints as "300F °C". A value that names its own unit should be left exactly as typed. A value without one should still get the chosen unit.

Today, appendTemperatureUnit picks " °F" or " °C" from the unitTF check box. It then appends that to any named field whose text contains at least one digit. Digits are the only test, so a user who typed the unit into the field gets a second one tacked on. I keep the digit test and skip the append when the value already states a unit. That means a digit, optional whitespace, an optional degree sign ("°", or the look-alike "º", or "deg"/"degree"/"degrees" with an optional dot), optional whitespace, then c or f as a whole word, with case ignored. I compile it once as a static QRegularExpression.

The word boundary and the leading digit are what stop false hits. "100 for 1 h per 25 mm" contains an f, but it is followed by "or", so \b fails. "mm" after 25 is not c or f, so that value still gets " °C". "150 °c min." must keep its own unit even when °F is selected. The tests should pin down these cases along with the plain "100"/"300" rows.